Today a slot file or a custom colour scheme can only be chosen through the file dialogs. Users want to drag a file from the file manager onto a slot field or the colour scheme group and have it taken exactly as if the dialog had chosen it. That includes the same refusal while a build runs and the same warning when a scheme breaks the format.

Right now SpeedButton2Click asks for a scheme file, remembers it in lastSchemeFile_, hands it to editor_.ChooseColourScheme, and then reads the staged scheme back. If ColourSchemeStatus reports a problem, it puts that in the status bar. ChooseSlotFile works the same way for slots. Because the follow-up work sits inside the dialog handlers, a dropped file has no path to reach it. So I'm splitting the work out. The scheme warning becomes its own method that both the button and the drop call. A new path for the drop clears the default-scheme check box through SetUseDefaultScheme(false), stages the file, and warns. Both paths return early while building_ is set. For slots, the drop hands the file to the editor and, on success, shows it in the preview.

I'm not reusing SpeedButton2Click itself, because it opens the dialog. The drop entry takes a path, not a choice to make. Each drop target filters by extension. The scheme group accepts only .col files. Slot fields refuse .sdt, so a dropped theme falls through to the window, which opens it. I also have to declare the new methods in the header and add DropTarget where the controls are built, routing each drop through RunHandler so that errors surface the same way dialog errors do.

Tests should check three things. A dropped .col file clears the check box, gets staged, and warns when the scheme is malformed. A drop during a build changes nothing. A dropped .sdt file on a slot field isn't taken by that slot.